Knowledge of device letters is spread across the code. The device table is private to one source file. The monitor checks letters against its own hard-coded strings ("XYMBDWRL", and "XYMBL"/"DWR" for forcing). A word-letter test is private to the store code. The image layout depends on sizes that nobody else can see. Adding or reordering a device letter therefore means finding and editing several unrelated places, and they can fall out of step. I want one shared description of the device letters that every part of the program reads, so that a new letter is a single entry.

Today `kDevices` and its bounds `kWordBound` and `kXYBound` live in an anonymous namespace in this file. They are reachable only through `device_info` and `is_bit_device`. The `kDeviceByLetter` lookup is built from that private array. Elsewhere, the monitor keeps its own `is_one_of` with literal letter strings. The store code keeps its own `is_word_letter`. Each of these restates which letters exist and which are bits, and nothing ties them to the table.

My plan is to move the table into the header as an inline constexpr `kDeviceTable`. Other code can then iterate it at compile time. While it is built, I fill in each row's `image_offset` as a running sum of `image_words` and export the total, so the images can be laid out from the table as well. The bounds go into a small detail namespace so they stop leaking as bare names. In this file, the lookup table and `device_info` switch over to `kDeviceTable`. The lookup is still one table read per device.

I also want `is_word_letter` promoted out of the store file and a `device_letters(bool)` that returns the bit or word letters in table order, so the editors can list letters without literals. That makes table order meaningful. I reorder the rows to X, Y, B, M, L, then D, W, R, so the bit letters come first in the editors' order. A keyed map or a switch per letter would work too, but a constexpr array keeps the lookup cheap and lets the offsets be computed at compile time.

Edge cases: a NUL or unknown letter must still give nullptr. The monitor's old `is_one_of` rejected 0 explicitly. The replacement `device_info(0)` is safe only because no row's letter is 0. Reordering changes `image_offset` values, so anything that assumed the old image order needs a look.

The store file has to drop its private copy, and the monitor moves to `device_info`, `is_bit_device` and `is_word_letter`. Tests should pin down `device_letters(true) == "XYBML"` and `device_letters(false) == "DWR"`. They should also check that each offset equals the sum of the earlier image sizes and that `kAllImageWords` matches. Finally, unknown letters, including 0, must be refused by the monitor.